The test suite has no check that a brand-new database made by our Jet writer is structurally the same as one the engine itself creates. The writer's own round-trip tests only show that our reader accepts our files. They don't show that the system tables, their columns and types, the catalog rows describing them, the sort order and the code page match what the engine produces for an empty database. Without such a check, our files can drift from what Access and other tools expect, and nothing will flag it.

Our reader already opens engine-made fixtures such as emptyJet4.mdb from the kJet directory. The writer can create a database from a locale string like ";LANGID=0x0409;CP=1252;COUNTRY=0" and close it. So I can compare the two files directly through the reader's API, with no byte-level fixture work. I'm adding the new test to the reader test file next to the existing JetReader cases, with an include of the writer header, rather than to the writer test file, which already has its own fixture and damage tests. This comparison is really about reading two databases side by side.

The test writes a fresh file to the temp directory, using a name that includes the pid so parallel runs don't collide. It opens both databases and first compares tableNames(true), so system tables are included, then sortOrder and codePage. For each of the engine's tables it opens both versions and checks column count, then name and type position by position, so a reordered or retyped system column fails with a clear trace. Then it walks MSysObjects row by row and compares Id, ParentId, Name, Type, Flags and Owner. The row-count assertion uses value_or(0) against value_or(1), so counts missing on both sides can't pass as equal.

Row order matters here. I compare row r against row r rather than matching by name, because the catalog ids and their order should agree with the engine's. Other catalog columns, such as dates and LvProp, legitimately differ, so I leave them out. At the end I reset the table handle and the database before removing the file, because an open handle could keep the file from being deleted on some platforms.